The engine tests drive parameters through bare numbers like 3, 14, 47 and 13. A reader can't tell which control is being set without looking it up. If the parameter list is ever reordered, these tests would quietly poke the wrong controls. The tests should name each parameter they set, so intent is readable and a renumbering can't silently change what they exercise.

In the tuning tests, applyParameter is called with 3, 14 and 47, which set voice count, unison and the "twice" toggle. The glide test uses 13, and the only thing explaining it is a trailing comment. The engine's index enum gives each slot a name: VoiceCount, Unison, Filter_Warm and Portamento. I'll write those instead. The arguments are already normalised to 0..1, for example (voices − 1) / 31 for the voice count, and they stay exactly as they are. Only the index expression changes, so the tests' behaviour is unchanged.

Here I'll qualify the names with EngineParam:: at each call site. There are only a few uses, so a using-directive isn't worth it, although the dense scenario table elsewhere does use one. The "twice" flag mapping to Filter_Warm looks odd, but I'm keeping that mapping rather than reinterpreting it. The real guard against drift is a separate test that pins every named index to its number and ID string. These files just consume the names.